With a large data set loaded (say a million X/Y rows), every edit gets slow and memory grows with each one. Each undo step keeps its own full copy of the data points, and the window caption re-copies the whole workspace after every change. Undo and the caption should cost little however many points are loaded.

Today RecordUndoStep takes session_.Document() after every change. That builds a full WorkspaceDocument, statX and statY included. The copy is compared with undoState_ and then kept in two places: a SessionStep's before_ and after_, and undoState_. So a big point list is copied and compared on every edit and stored again in every step. UpdateCaption calls HasUnsavedChanges, which compares Document() with saved_. For an untitled workspace it calls HasUnsavedWork(Document(), saved_). Each of these builds another full copy.

My plan is to keep history as a SessionState: the document without points, plus a shared_ptr to an immutable points pair. State(&undoState_) reuses the previous pointer when the lists are still equal, so the points are stored once. NameChange then tells that points changed by comparing pointers. For the caption, session_.Holds(saved_) compares the session with saved_ in place, and session_.HasWork() replaces HasUnsavedWork. I still need to check that this keeps the untitled rule of "modified only if there is work". A test should show that a step changing only equations keeps the same points pointer, that adding a point makes a new one, that the step is named "Add Data Point", and that Restore brings the points back.